When options files are truncated or empty, loading raises EInOutError with the English "Read beyond end of file". The user sees that text in a message box. The rest of this German-language program's messages are German, so this error should read "Lesen über das Dateiende hinaus" too.

Right now a short read while loading settings surfaces as EInOutError with the English text "Read beyond end of file". Two places see it. One is a direct LoadOptionsFile call on an empty .kvt file. The other is MainForm->show() on a truncated options.dat, where the text reaches the user as a dialog message. Everything else in the UI is German, for example the test data "Herrn Max Müller" and the "Speichern" named in the benchmark comment, so this message stands out. The fix is to change the wording where the end-of-file error is raised, probably in the binary reading code, and leave the exception type and control flow alone. Callers that catch EInOutError then keep working.

In this test file the expected strings change in two places. One is the empty-file load, which must still leave Memo1 as "bleibt". The other is the truncated-file startup, where exactly one dialog message is expected, infirst is cleared, and the Memo1 address is kept. I still need to look for other tests or callers that compare against the English text.